The WebDriver window test harness picks a loopback port for WebKitWebDriver by probing for a free one, but the probe does not reliably let go of the port it finds. The driver can then fail to start on that port. Port selection should hand back a port that nothing in the test process still holds.

Right now free_port creates an httplib::Server, calls bind_to_any_port on 127.0.0.1, and returns the port once the server object goes out of scope. As far as I can tell, httplib closes its server socket when listening ends or on stop(), not just because the object is destroyed. If so, the bound socket leaks and keeps the port, so WebKitWebDriver is told to use a port that our own process still occupies. I still need to check httplib's destructor to be sure, but either way a server object is too heavy for what is only a probe.

I'll use a plain socket instead. I bind it to INADDR_LOOPBACK with port zero so the kernel picks an ephemeral port, read the port back with getsockname, close the descriptor in every case where socket succeeded, and convert the port with ntohs. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. Failure of socket, bind or getsockname still throws "no free loopback port". There is still a small window between closing and the driver binding where something else could take the port, and this approach accepts that. A test should start the driver and open a session several times in a row, and each run should reach the page.